The metres-to-screen-x conversion for sprites is written out twice today. This file keeps a private helper, and the coin placement repeats the same double-precision arithmetic inline. Both should use one shared conversion so the sprites of a run cannot drift apart.

Right now this file has a file-local ScreenX. It casts metres to double, multiplies by kPixelsPerMetre, subtracts cameraX and casts back to float. PlaceOnBody and CanisterControl both use it. MoneyControl does not: it writes the same expression out by hand for each coin's x. The risk is that the copies diverge. If one site is changed to work in float, or to skip the subtraction, coins and bodies would land a pixel or so apart as the camera scrolls. The double step also matters at large metre values far into a run.

I'll move the helper into the header next to PixelsToMetres and name it MetresToScreenX, so it mirrors the existing conversion. Then I'll delete the local ScreenX and call the shared function from all three places. The arithmetic stays exactly as it is. I'll still grep for other inline copies of the formula. A useful test would check that MetresToScreenX matches the old expression for large metre values and non-zero cameraX.